When the status bar shows a message, a status line gets at most half the bar and often less, so a long text is cut short with "…" after very little of it. Where the room beside the message is short, the line should be allowed to wrap onto a second line so more of its text stays readable. The bar must not change height when that happens, so the view and docks above it stay still.

Today StatusLine shows its text on a single line, cut at the end with "…" and kept whole in its tooltip. It takes the bar's full width while the bar has no message of its own, and at most half of it while one is shown, less where the bar is wide enough for the message to be whole beside it. In that second case the room can get very narrow and little of the text survives. I want the label to use two lines when the room left beside a message is short, and to cut with "…" only past the second line. Where the room is enough, it stays on one line.

The cost is height. KeepStatusBarHeight already gives the bar, from the start, the height of the tallest widget it carries at times, such as a push button or the notice's close button. Growing the bar only when a line wraps would make the view jump. So the two-line height of a status line has to count among those tallest widgets. It also has to be recomputed when the font or style changes, as the other heights are. Both comments need updating to say this.

A test should pin down three things. The bar's height does not change as a message appears and the line wraps. A short text stays on one line. Text past two lines ends in "…" and is still whole in the tooltip.